The archive editor's gallery and preview pane cannot be translated. Several strings the user sees are hard-coded English. These include the tile summaries ("…, N x M, … bytes", "cannot be shown", "no picture"), the "out of memory" failure reason, the preview's "Checkerboard"/"Black" background choices, the "Zoom:" label, and the "No picture"/"Loading..." placeholders. The image-kind titles shown in summaries also bypass translation. All of this text should go through the application's translation machinery along with the rest of the UI. Byte counts should pluralise properly, so a localised build reads naturally throughout.

Today GalleryModel::Summary builds its text with QStringLiteral and fills the byte count with "%L1 bytes". That gives "1 bytes" in English and cannot be adapted to other languages' plural rules. The Ready, Failed and Unknown summaries are literal English templates. KindTitle reads imagecodec::KindInfo(kind).title and turns it into a QString with fromLatin1, so the kind name is always the raw English table entry. In PreviewPane the background combo items, the "Zoom:" label and the SetTile placeholders "No picture" and "Loading..." are also literals. DecodeBatch sets tile.whyNot to a literal "out of memory" when it catches std::bad_alloc.

The fix is to route each of these through Qt's translation lookup. GalleryModel and PreviewPane are QObject-derived, so their own tr() gives each string a class context, and that is what I use there. For the byte count I use tr's plural form, "%Ln bytes" with the count passed as n, so translators can supply the right plural forms while the number stays locale-formatted. DataSize returns a size_t, so it has to be narrowed to int. That is fine for realistic archive entries, but it is worth keeping in mind. The summary templates keep their placeholder numbering, so the existing arg chains still work.

The bad_alloc handler sits in DecodeBatch, which probably runs off the GUI thread on worker jobs. I reach for QCoreApplication::translate with the "zefir::ui" context there instead of a member tr. That matches how the shared helpers elsewhere in the ui namespace translate free-standing text, and it needs the QCoreApplication include.

For kind titles, the codec's kind table is being changed so its titles are marked as messages in a "zefir::imagecodec" context. The UI should therefore ask the codec for the translated title instead of reading the raw table field. KindTitle becomes FromUtf8(imagecodec::TitleOf(kind)). Translated titles need not be Latin-1, so UTF-8 conversion is the correct decoding. The numeric zoom labels such as "2x" stay as literals, because there is nothing to translate in them. The object names stay as literals too, because tests and styling probably rely on them.

Other files are being converted in the same sweep: the editor window's toolbar and filters, and the dialogs. The string extraction for the translation files will need to pick up the new contexts. A test should set an English locale and check that Summary still produces the same text as before for Ready, Failed and Unknown tiles. It should also check that a one-byte entry reads "1 byte" once English plural forms are loaded, or that the plural call at least yields the expected count text. A further check should confirm that the preview's background box still has exactly two items in the same order, because code probably maps the combo index to the background.